With KAVRA_TEST_SOLVER=iterative set, every model of a test program is forced onto the iterative solver with a tolerance of 1e-14, even when the model names its own solver or tolerance. Tests that need a particular solver, such as direct-solver memory checks, then cannot work. An explicit choice in a model should win over the override.

At present, solverOverride appends a Lua line to the model script. Whenever model.time is a table, that line assigns the solver from KAVRA_TEST_SOLVER and sets the tolerance to 1e-14, overwriting whatever the model wrote. A test that checks direct-solver behaviour, probably something like the new factorBytes and peakBytes figures, would get the iterative solver under this override, and its check would be meaningless. I want the override to act as a default and not as a command. So the snippet takes model.time when it is a table and otherwise an empty local table, then fills in solver and tolerance with "or", so values the model already set stay.

The empty table is never stored back into model.time. That leaves a model without a time table as untouched as it is today. Tolerance gets the same treatment as solver, so a model's own tolerance is no longer overridden either. A test should pin down two cases under KAVRA_TEST_SOLVER=iterative: a model that names the direct solver still uses it, and a model that names nothing gets the iterative solver with a tolerance of 1e-14.